The source files are drifting from the project's formatting style. Some long statements are wrapped well short of the column limit, while some short bodies sit on one line where the formatter would expand them. Running the formatter now produces noisy changes that bury real edits in reviews. The files should match what the formatter emits, with no change in behaviour.

In this file, dng_image::Rotate keeps its whole body, a single ThrowProgramError call, on the same line as the signature. The formatter expands that into a braced block, unlike its neighbours Trim and Offset, whose one-line forms it accepts. In dng_simple_image::AcquireTileBuffer, the conditional that chooses between fBuffer.fData and the ConstPixel address at clipped.t, clipped.l is split across two lines even though it fits within the column limit, so it should be joined onto one line. The logic stays exactly as it is: the same clipped-empty test, the same const_cast, the same assignments to fArea and fDirty.

I am following the formatter's output rather than hand-picking a style, because the aim is for the tool to stop producing changes. The same pass touches the stream, matrix, pixel buffer, tag set and memory block files, and also reorders an include so the headers are alphabetical. No test needs to change. The check is that the code builds, the existing tests still pass, and running the formatter again leaves these files untouched.